Analysing a large source text takes more memory at its peak than it needs. The per-statement facts collected during the run grow by repeated reallocation, and they stay allocated after being copied into the analysis. The peak footprint of analyse should go down, with the same results.

Right now analyse builds a RunFacts with an empty statements vector and lets the run push into it. Under doubling growth, each reallocation briefly holds the old buffer and the new one together, so the peak can be about half as much again as the final size. After the loop has turned each fact into an analysis statement, facts.statements stays fully allocated while pass 4 and 5 are handled and the rest of the Analysis is built. There is at most one statement per line, so reserving lines.count() up front gives the exact upper bound and needs no reallocation. Assigning {} straight after the copy loop picks the initializer_list overload, which, like clear(), keeps the capacity, so it does not free the memory.

Nothing after that loop should still read facts.statements, but I should check that the pass 4 and 5 code doesn't use it. A test should pin down that the statements and reports are unchanged. A test in another file looped over the reports of the temporary from analyse(text), which was destroyed before the loop ran; it now keeps it in a local first. That keeps the Analysis alive while the loop reads it.